The HTTP response reader can only pull bytes from a live TLS connection. That means its parsing, its size limit and its error handling can't be tested or fuzzed from in-memory data. The reader should accept any byte source, and TLS behaviour should stay exactly as it is today.

Right now readResponse loops until response.complete. Each pass calls SSL_read into a 512-byte buffer, asking for at most 511 bytes so a NUL can follow them. Any read of zero or less returns ERROR_COMMUNICATION. If http_parser_execute doesn't consume every byte, the result is ERROR_RESPONSE_PARSE. Once the running total exceeds kMaxResponseBytes, it returns ERROR_RESPONSE_TOO_LARGE. The only coupling to TLS is that single SSL_read call.

I could mock SSL, but that's heavy and awkward for fuzz targets. Instead I'll move the loop, unchanged, into a header template that takes a callable readPiece(buffer, capacity). The template never reads response.ssl. readResponse then becomes a thin lambda wrapper around SSL_read, so its codes and limits stay the same. The header will need tandrel.h for the error codes. The tests should check three things. First, the callable is asked for 511 bytes every time. Second, pieces of 1, 7 and 511 bytes all parse into the same status and body. Third, a source that fails partway through gives ERROR_COMMUNICATION and leaves the response incomplete.